The trace test fixture makes every caller deal with a geometry struct that nobody varies. Each test of the PC and cycle views copies the default geometry or passes it along, and the fixture headers pull in includes they do not use. I want the fixture to build blocks at one fixed, documented layout. It should be quick to call from a test with only the event, cycle, pc and, where it matters, the pc row. That keeps the view tests short and easy to read.

Right now the fixture header declares a Geometry struct with largeurCycle and hauteurCycle of 10 and rowHeight of 12. Both addTraceBlock and addZoomBlock take it as a defaulted trailing parameter. addTraceBlock also demands pcRowY every time, even though a negative value just keeps the block out of the pc index. The tests hold a TraceFixture::Geometry member only to pass the defaults along. I am going to drop the struct and write the 10 x 10 cycle blocks and 12 x 12 pc blocks into the header comment. pcRowY will default to -1, so cycle-only tests can leave it out. I considered keeping Geometry and just defaulting it harder, but nothing overrides it, so it is dead flexibility. The QBrush include also goes, since only the implementation uses it.

In the implementation, the EventDef table becomes parallel name and colour arrays indexed by row. One helper builds a block's brush, cycle position and both sizes. Unknown events get gray. One behaviour shift needs noting: colourOf used to return an invalid QColor for unknown names and now returns gray. The PC-view test has to change with this. It drops its Geometry member, and init sets up the view and blocks so the paint and press tests can be merged. Those tests should pin the pixel positions, cycle * 12 by pcRowY, and the row-based y of cycle blocks.